Processes started through the child-process runner inherit every descriptor the parent happens to have open without close-on-exec, such as ones some libraries open. A child should start with only its three standard streams, so that it cannot hold the parent's files or sockets open or reach them.

Today the runner probably forks and execs while leaving any inheritable descriptor in place. Close-on-exec is up to whoever opened each descriptor, and libraries do not always set it. The HTTP client's kept-alive connections are not such a case, since a related test checks that they carry FD_CLOEXEC. Fixing every opener cannot cover third-party code. So the runner itself has to make sure the child gets nothing beyond stdin, stdout and stderr. It should close or mark everything above the standard streams between fork and exec, and it must not touch the pipes it wires up as the three streams. How the runner does this in the child still needs a look.

The test should pin this down in a realistic setting. It duplicates stderr with F_DUPFD to a descriptor at 200 or above, far from the three streams and without close-on-exec. It then runs a shell that checks whether /proc/$$/fd/<n> exists and prints "inherited" or "closed". The test closes the descriptor afterwards, requires that the run ended, and expects the output to be exactly "closed".